Two problems with social exports. First, when a job's output path becomes occupied after the queue is accepted, the exporter can still end up writing through whatever is there, such as another program's file or a link, and can delete it if the job fails. Only a file the job itself created should count as its own, and anything else at the path should be refused and left alone. Second, a long compressed audio file can stall the start of a job for seconds, and cancelling does not interrupt that.

Today `exportJob` checks `output.exists()` and, if the path is free, sets `jobCreatedOutput` and lets `createSinkWriter` open the destination by URL. That check and the creation are separate steps. Anything that appears at the path between them, whether another program's file, a link, or an earlier job of the queue with the same name, gets opened and written through by the writer. Because `jobCreatedOutput` is already set, the failure cleanup would probably treat it as ours and delete it. The fix is to make creation itself the test. I call `MFCreateFile` with `MF_OPENMODE_FAIL_IF_EXIST`, which creates the file only if nothing at all is at the path, not even a link. `ERROR_FILE_EXISTS` maps to the existing "An export file already exists" message, and any other failure goes through `formatHResultError`. Only after a successful create do I set `jobCreatedOutput`.

The byte stream then has to reach the writer, so `createSinkWriter` takes an `IMFByteStream*` and passes it to `MFCreateSinkWriterFromURL`. The URL still names the same file, because the container comes from its extension and, in our writer layer, moving the index to the front goes through the URL. That layer also has to accept a caller's byte stream and leave it open for the owner to release. That is why output closing distinguishes custom I/O from a file that libavformat opened itself. A test should write the same clip once by path and once through a stream from `MFCreateFile`. It should check that the MP4 boxes match, that `moov` comes before `mdat`, that the stream-written file has the expected frame count and the audio is identical, and that the stream's length equals the file size after `Finalize`.

Separately, I want the reader's exact length before computing `duration`. Counting it means decoding a compressed file all the way through, which can take seconds. So the count takes `shouldStop`. If it fails, I return `cancelledText` when the thread is exiting, and the decode error otherwise.